MainState is one flat bag of fields, and ScheduleScanner::CheckSchedule, PerfSampler and the TSchedMain dialog each take the whole of it. Each component should get only the state it actually uses, the schedule, the clock, settings or perf data. That makes dependencies visible and lets pieces be tested or benchmarked in isolation.

Today BM_IdleScan builds a MainState, sets ScheduleList, TodayDate, CurrentHour and CurrentMinute directly on it, and passes the whole object to ScheduleScanner::CheckSchedule. The benchmark watches ScheduleCursor to keep the loop from being optimized out. MainState is being split into grouped parts: sched holds the list and cursor, clock holds date and time, and there are also settings and perf. CheckSchedule will take the schedule part and the clock part as two separate arguments. So this benchmark has to reach through main.sched and main.clock, pass both parts, and watch main.sched.ScheduleCursor.

I keep MainState as the owner and pass references to its parts, rather than building separate sched and clock objects in the benchmark. That matches how the other benchmarks handle TSchedMain and PerfSampler. The first, untimed CheckSchedule call still steps the cursor past the 00:00 items before the loop starts. The benchmark should still scan the same list size per range and should still do no actions.